When the host opens a serial port for the line, it keeps whatever modem-line state and RS-485 mode the device already has. A port left in RS-485 mode, or with DTR or RTS asserted by an earlier user or by the kernel default, can disturb the attached hardware. Opening a port should reliably leave DTR and RTS off and RS-485 mode off. Devices with no modem lines, such as pseudo-terminals, must still open.

Today OpenSerialLine checks that the descriptor is a tty with tcgetattr. It applies the line settings with Apply and confirms them with Sticks, then returns the fd. It never touches the modem control lines or the RS-485 configuration, so those stay as the previous opener or the driver left them. I want the open to end in a known state. Where the kernel headers define TIOCGRS485 and TIOCSRS485, I read the serial_rs485 struct. If SER_RS485_ENABLED is set, I clear only that flag and write the struct back, failing if the write is refused. If the get ioctl fails, the device simply has no RS-485 support and I move on.

Then I clear DTR and RTS one at a time with TIOCMBIC. A pty answers with ENOTTY or EINVAL, which I treat as "no modem lines" and not as a failure. Any other errno means the port cannot be put into the expected state, so it fails. This needs linux/serial.h. A test should check that opening a pty still succeeds. On real hardware, the lines should read back as deasserted.